Quitting the demo with Q is unreliable. The program looks for the key that types Q by asking for the names of the letter keys, and falls back to the US position when it finds none. That query depends on the seat's keyboard and the current layout. On a seat without a keyboard, or where Q does not sit on a letter position, it can pick the wrong key. Typing Q, in either case and in any layout, should end the run the same way a close request does, and Esc should keep working as it does now.

Today `runDemo` calls `keyThatTypesQ` once before the loop. That function walks `GLFW_KEY_A` to `GLFW_KEY_Z`, compares `glfwGetKeyName(key, 0)` with "q", and falls back to `GLFW_KEY_Q`. Each frame, `quitRequested` then polls that key alongside Esc and `glfwWindowShouldClose`. This has three weak points. It asks the keyboard for key names, and a seat may not have a keyboard. It only finds Q if Q sits on one of the A–Z positions. And it resolves the key once, so a later layout change is missed. A shifted or caps-locked Q is fine because the name query ignores modifiers, but the whole approach rests on guessing physical positions.

I would rather recognise the character than the key. A char callback, `closeOnQ`, gets the typed code point. It sets the window's should-close flag on 'q' or 'Q', and `quitRequested` already checks that flag. The character comes from the layout the user actually has, wherever the key sits, and nothing is asked of the keyboard up front. The flag stays set once raised, so a tap between two frames cannot be lost, just as sticky keys already keep a polled key state from being lost. Esc stays a polled key, since it types no character and sticky keys already cover quick taps. `quitRequested` drops its key parameter, and `<cstring>` is no longer needed. One difference is that a layout that cannot type Q at all no longer gets the US-position fallback; Esc and the close button remain.

In the same file, `main` has to call `prepareContext(window)` now that it takes the window to set up a viewport that follows the framebuffer size. The other callers change to match. For tests, I want to pin down that 'q' and 'Q' set should-close while other characters leave it alone, that Esc still ends the loop, and that a close request from the window manager still does.